Icon and metafile previews in a narrow preview pane need a visual check. The icon view stretches its picture with fixed insets, so in a pane narrower than those insets allow, the picture can come out squeezed or the wrong way round. The pixel tests cover this in a bare view, but the gallery has no screenshots of real icon and metafile previews in a narrowing pane. Without them, a reviewer cannot see the layout at a glance or catch it going wrong again at small widths.

The gallery already has a test that previews each viewer and the placeholder once, at the pane's usual size. That never exercises narrow widths, and narrow widths are where the icon and metafile layout breaks. The fixed-inset stretch is being reworked so the insets shrink with the view; the icon view's pixel test now walks several widths and checks that the red quarter stays top left and the green one top right. Those checks prove the geometry. What they don't give is a picture of the whole pane, with its location line, that a person can look over.

So I am adding a second gallery test that walks the pane through 800, 480, 300 and 150 pixels wide. For the rgb.ico sample and then a metafile, it previews the file at each width and saves the pane as a PNG. For the metafile I draw one on the spot with CreateEnhMetaFileW: a 120 by 80 green field with a red disc in its top left corner. The drawing is lopsided on purpose, so a mirrored or flipped result is obvious in the image. I set g_strPreviewLocation for each shot, so the location text appears and has to fit in the narrow width as well.

I capture only the pane window, not the frame, because the frame area beside a narrow pane isn't painted and would only add noise. After each preview I pump messages for 200 ms so the view has painted before capture. Besides checking that the metafile drawing is created, the only assertion is that each capture succeeds; pixel correctness stays in the view tests. Afterwards I restore the pane to 800 by 600, clear the location, preview nothing, and delete the temporary metafile, so the tests that run after it start from a clean state.